The PostFX test fixture has its own code for rewriting a definition file and making the object database re-read it. Other tests that want to check how a manager reacts to a changed definition would have to copy that code. Reloading a definition should be something every test fixture can do, written once.

Today the PostFX fixture's Reload writes "<PostFX>" + effects + "</PostFX>" under ObjectDataBase/ with the kPostFXRootKey name. It turns the slashes in the returned path into backslashes and wraps the path in an rsc::CXMLFile. It then calls CObjectDataBase::m_pSingleton->OnFileChanged(file, 0), which tells the key listeners, and releases the file. Only the root name and the XML text are specific to PostFX. The write, the path conversion and the OnFileChanged call are generic. The shared base fixture already has a loader that calls LoadDefinitionFile with a root name and a file.

I'll move the generic part into the base fixture as a reload helper, next to that loader, taking a root name and the full XML. I'll also update its header comment so it mentions reloading. A helper that takes an already built file would leave the path handling in each test, so I'd rather pass the XML text. The PostFX Reload then becomes a one-line wrapper that keeps its name, so the PostFX tests that call it need no change. The existing PostFX reload tests should still pass. They pin down that a rewritten file reaches the manager through the key listeners, so the backslash conversion and the call to release the file must stay exactly as they are.